The colour scan hooks copy loops, DMA calls, LY-polling blank waits and store sequences, but not the ordinary idle waits. Many games sit in HALT and then poll a flag their interrupt handler sets, or spin on such a byte in a loop. That time is wasted, so the colour work does not get enough of it. After a DMA call at the start of the blank, the refresh and sweep come too late, and tiles take far too long to get their palettes. The scan should also make those waits give their time to the colour work, without touching unrelated loops.

Today ScanRom works through StoreRedirections, which lists the copy loop, the CALL and JP store forms and the two set_vram_byte STAT waits. Each one goes through ReplaceCode, and the first entry counts as a copy loop while the rest count as other stores. Nothing in that list matches a game waiting idle. A program that ends its frame with HALT / NOP / LD A,(nnnn) and a test, or that spins on LD A,(nnnn) with AND A, OR A, CP 0 or CP 1 and JR Z or JR NZ back to the load, keeps all that time to itself. The colour code only runs where the DMA call or an LY poll hands it control, and that is too late in the frame.

The fix is to hook those waits with a CALL. In the halt form the call replaces HALT, NOP and the load opcode, and the two address bytes after it become NOPs. In the loop form the call replaces the three bytes of the load, and the test and jump stay in place, so the loop comes back to the call. The hook has to do colour work and then perform the original read. For that, the store-hooks fragment carries the wait byte's address as a patched LD A,(nnnn) operand, plus call operands that point at the work routine. The bank-0 block therefore grows from 183 to 232 bytes.

I don't want to hook every loop that looks like a wait. FindIdleWait takes the first matching form in bank 0 whose address is WRAM ($C000 to below $E000) or high RAM ($FF80 to below $FFFF), because only an interrupt can change such a byte while the CPU waits. After that, only waits on that one byte are redirected. A second loop on some other WRAM byte may be a real busy-wait on game logic and must stay as it is. The search only runs when the store hooks are placed, since the operands live in that fragment. Otherwise IdleWaitByte is 0 and no idle redirections are added. These redirections are counted in a new idleWaits field, so the copy-loop and other-store counts keep their meaning.

In this test file, the block is 49 bytes longer, so the free tail in LoadedModel and MakeRom goes from 200 to 260 and the fragments still fit. Every placement moves down by 49. StoreHooksPos becomes 16259, and the other fragments follow at 16221, 16189, 16171 and 16157. The entry jump becomes JP $3F2A, the patched tail and stored-call operands change to match, and the description line reads $3F1C-$3FFE with 260 bytes. The entry-form test and the run test need the same new tail size.

For the main test I'll add three waits. At 0x0B00 a HALT wait polls $C0F2. At 0x0C00 a CP 1 loop polls the same byte. At 0x0D00 a loop polls $D000, which is also WRAM and matches a form, so it checks that only the first byte found is chosen. The test should pin down idleWaits as 2, and the halt site as CALL IdleHalt followed by two NOPs and the untouched AND A. It should pin the loop site as CALL IdleHook followed by the untouched CP, and leave 0x0D00 as it was. It should also check that the store-hooks copy now holds $C0F2 at kIdleLoadOperand and the IdleWork address at each of kIdleCallOperands. Since otherStores stays 4, it also shows that the waits are not counted as stores.

Elsewhere, the side-file test has to expect the new size and the new symbols. The idiom runs can tighten their reach bound to 60 frames and drop the known limit about the refresh getting too little time. Whether every game's interrupt byte falls in the chosen RAM ranges still needs a look on real cartridges.